The back-face culling rule (which winding counts as front, and that a triangle with no area is dropped when culling is on) is written out separately in several places. The triangle selection has a one-triangle form and a four-lane form, and the rasteriser and the command executor each have their own. Each copy reads the state its own way, and nothing checks that the lanes agree with the single-triangle answer. I want one definition of the rule that every caller uses, and a test showing that the four-at-a-time answer matches the one-at-a-time answer for every setting.

In the selection file today, SelectOne works out a 64-bit cross product of the two edges from corner a. When r.cull is set, it drops the triangle if the product is zero, or if its sign is the wrong one for r.clockwise. The four-lane path in SelectTriangles does the same job in CrossSigns. That helper converts the edge differences to doubles, multiplies them, and returns a positive mask and a negative mask. The caller then picks positive or negative depending on r.clockwise. The rule is also written in other places. The executor has an IsCulled that tests GU_CULL_FACE and compares frontFace with GU_CW, and the rasteriser's MakeContext builds cull and clockwise from a raw bit number and from frontFace != 0. These are separate copies of one decision, and they have to stay in step.

The need is simple. When the selection says a triangle is drawn, the rasteriser must actually draw it, and the same holds for discarded triangles. Any drift between the copies, in winding sense or in how zero area is treated, shows up as missing or extra triangles and counts. I will pull the rule into its own header, culling.h. It will hold a small rule value, a scalar signed area, a predicate saying whether a given area is culled, a four-lane sign routine, and a function that turns the two sign masks into the mask of kept lanes. Selection, rasteriser and executor will all go through it. SelectionRules therefore carries a rule instead of two bools, so the fast path tests r.cull.on, and the header for that struct needs a matching edit. The rasteriser's Context gets its rule from the state in one place. The executor's IsCulled goes away in favour of the shared predicate, and its callers still need a look.

I could instead keep CrossSigns local and only share the scalar rule. But then the lane code would still decide winding on its own, which is the very duplication I want gone. The lane routine also has to take the corners themselves and not edge vectors, because that gives it the same inputs as the scalar signed area, so the two are easy to compare.

Precision is the main edge case. The double-based lane product is exact only while the edge products fit in 53 bits. The old comment bounds them at 2^36. I will keep that reasoning with the moved routine, and the selection must not feed it coordinates wider than that. Zero area has to stay "culled when culling is on, kept when it is off". In the lane form, that means a lane whose area is exactly zero is in neither mask, so with culling on neither winding keeps it. With culling off, the fast path still takes all four lanes without calling the rule at all, and the drawn count added through kBits stays the same.

The file's opening comment should say that the back-face rule now comes from culling.h. The box tests and the per-triangle fallback for flagged groups and the chunk's tail are otherwise unchanged.

For the test, I will fill four lanes with random corners. Half the rounds use a wide range, about ±2^17, so the products go past 32 bits. The other half use a narrow range, which produces many degenerate triangles. Every fifth round I will also force one lane to be collinear. The test then runs the lane sign routine, applies each rule setting (off, on counterclockwise, on clockwise), and asserts that each lane's kept bit equals the negation of the scalar predicate applied to that lane's signed area. This takes the place of the older end-to-end winding test in that spot.